Rescanning a large music library is slower and hungrier than it needs to be when the cache lists its files under a folder. Each cached file location currently becomes its own heap-allocated string, so a folder holding a few hundred thousand files costs that many small allocations, plus the copying when the list grows. The scan should read the cached files below a folder with only a handful of allocations. What callers see must not change: the files, their order and their states.

Right now filesBelow steps through the select_files statement and builds a vector of pairs. Each pair holds a std::string copied from sqlite3_column_text along with a FileState. FolderScan and KnownFolders both alias that vector type and index it with .first and .second. Every location is a separate allocation unless it fits in the small-string buffer, and file URIs usually don't. On top of that, the vector reallocates and moves the whole set as it grows. With a few hundred thousand rows that adds up to a lot of allocator traffic for data that is only read.

I plan to return a small FileRows class. It copies each path end to end into 1 MiB char blocks and keeps rows as a string_view plus a FileState. When a path doesn't fit in what's left of the current block, a new block is allocated with a size of max(1 MiB, path length), so a very long path gets its own block. The rest of the old block is simply wasted. I could have used a vector of rows, but only for the views: the blocks never move, so the views stay valid anyway. I'm choosing a deque because it grows without moving what it holds. The class is move-only, so views can't end up pointing into a copy's blocks. A moved FileRows keeps its blocks alive along with its views. I also handle an empty path. It copies nothing but still gets a row, and next_ may be null in that case, which is fine for a zero-length view.

Callers switch to path(i) and state(i). Wherever they need an owning string, such as gone_ and addFile, they now build it explicitly. The passCached lambdas take a string_view. A test should pin down that paths come back byte for byte and in order when they span several blocks, that a single path longer than a block works, and that the rows survive a move.